The tool windows under the Tools menu (Coordinates, Times, Distances and What's Up) each have a Help button, but nothing checks that pressing it opens the help viewer on that window's own page. A user who presses Help in Times should land on the Times topic, not on the contents page or on another window's topic. The offscreen tests of these windows should confirm that every window's Help button opens the frame's help viewer showing that window's page, alongside the existing check that every control has a readable name.

Today the tool-window test has a helper, CheckNames, that takes only the window as a QWidget. It walks the accessibility tree from that window, counts controls, requires at least three, and fails with the list of any control that has no name a screen reader can read. It is called once each for Coordinates, Times, Distances and What's Up. Nothing in the test presses a window's Help button, so a window whose Help leads to the wrong page, or to no page, passes unnoticed.

I want the same pass over each window to also cover Help. To do that the helper needs two things it lacks: the main frame, which owns the help viewer, and the window as a ToolWindow, so it can ask for the page it claims. I change the signature to take the CVesparioFrm by reference and a ToolWindow pointer, and I update the four calls to pass s.frame. Folding this into CheckNames, rather than writing a separate helper, keeps one call per window and puts both accessibility checks in one place. It also matches the file's opening comment, which I update to say every control is named along with its help page.

To find the button I look through the window's QPushButton children for one whose text is exactly "&Help" and click it. Matching on the visible text with its accelerator is a little brittle. It depends on each tool window labelling the button that way, which I should confirm in the window classes. Still, it tests what the user actually presses instead of calling a slot directly. If no button matches, nothing is clicked, and the next check fails because the frame has no visible help viewer. So a missing button cannot pass silently.

After the click, the test requires that frame.Help() is non-null and visible. It then compares the file name of the viewer's QTextBrowser source against window->HelpPage(), which needs the QTextBrowser include. Comparing only the file name keeps the check free of wherever the help files are installed. This relies on the help window exposing its browser through Browser() and on ToolWindow exposing HelpPage(). Both probably need a look, or need adding, in those classes if they do not already exist.

Finally I close the help window, so it does not stay up into the next window's check. Because the viewer is shared and reused, each later check should see its source change to the new page. The checks that pin this down are these: the viewer appears on Help, it shows exactly the window's declared page, and this holds for all four tool windows.